The package-builder tests depend on process-wide state. To simulate a template reader that cannot be created, they install a global registry override. The loader, builder and config also find their collaborators on their own instead of receiving them. That makes the tests fragile and hides what each object needs. The loader, builder and config should receive their path utility, zip writer, settings store, product info and template-reader factory from the test environment. A single test should be able to break the reader for its own harness only. Helper and method names should also follow the project's lowerCamelCase convention.

Today the harness builds `AppConfig` from just a screen and an app name, `CatalogueLoader` from state, grid, tree and pointer, and `PackageBuilder` from the grid, a config getter and the desktop services. Nothing tells these objects which path utility, zip writer, settings store or template reader to use, so they probably resolve those through the registry. The "reader cannot be made" situation in `traceOfEachSituation` works around this. It holds a `std::optional<Registry::ScopedOverride>` keyed on `ITemplateReader::ClassId` that returns `nullptr`. That is a global swap for the life of the test, and it is why the file includes the registry header at all.

The constructors now take their collaborators explicitly, so the harness has to supply them. The test environment already offers a `components()` bundle, and I pull `settingsStore` and `productInfo` from it for the config. I pass `pathUtility` to both the loader and the builder, and `zipWriter` to the builder. This keeps the test on the same component set the environment sets up, while the objects under test stop reaching outward for it.

The reader is the delicate part. The fault is injected after `Harness h` is constructed, so handing the loader the environment's reader maker directly would freeze it too early. Instead I keep a harness member, `makeReader`, initialised from `env.components().templateReader`. The loader gets a lambda capturing `this` that calls `makeReader()` at use time. The test can then assign `h.makeReader = [] { return nullptr; };` and the loader sees it on its next load, with no global state touched. Member order matters here. `makeReader` must be declared before `loader`, and `env` must come before `config`, the maker and the loader, because all three read `env.components()` in their initialisers. I need to check `env`'s position in the struct. The other loader test can pass the environment's maker straight through, since it never breaks it. That is why its harness takes the environment as a constructor argument instead.

The loader must still handle a maker that returns null, just as it did under the registry override. The situation's trace output should not change. Only the way the fault gets in changes. The registry include can go from this file once nothing here refers to `Registry`.

The rest is the naming sweep. `TemplateToml`, `MakeVersionedProgram`, `CheckArchive` and `ReadEntry` become lowerCamelCase, as do `PackageFiles` and the grid and tree calls such as `Rows`, `NodeKey`, `NodeOfRow`, `SetCellPicture`, `SetMouseCell`, `NodeRow`, `NodeByKey`, `SetAfterSelectHandler` and `SelectFolder`. These have to match the renamed support helpers and interfaces, or the test will not build. Names with event-handler shape, like `lstFolders_OnAfterNodeSelect`, `grdFiles_Mouseup` and `Build_Package`, keep their current spelling.

As for coverage, the `packages` data rows should still produce the same package file list and a valid archive with the same `TSVERSION.TXT` manifest. Every situation in `traceOfEachSituation` should give the same trace. The reader fault case is the key one: it must show the broken reader without leaking into later tests. Replacing the global override with a per-harness member is what guarantees that.